Translated forms drop the hints for numeric spin fields. An edit, a combo list, a memo or a panel gets its translated tooltip, but a number field gets nothing. So users of a translated form see untranslated or missing help on those controls. Number fields should get their translated hints like the other input widgets.

In Apply, the buttons and labels get their own branches. After those, a guard returns early for any widget that is not a QLineEdit, a QComboBox or a QFrame. On the way out it sets the window title if the widget is a window and text is non-empty. A QSpinBox or QDoubleSpinBox derives from QAbstractSpinBox, not QFrame or QLineEdit, so it falls into that early return. The hint-setting code after the guard never runs for it. That is the cause of the missing tooltips.

I'll add QAbstractSpinBox to the exclusion list rather than naming QSpinBox and QDoubleSpinBox separately. That one type also covers date and time edits, which are probably just as much input fields. I need the include, and I'll update the comment to mention number fields. A test should apply a hint to a QSpinBox and a QDoubleSpinBox and check that the tooltip gets set. It should also check that a spin box never has its window title changed.